Some period-choice screens offer the one-day option but have no number range. They pass only three captions. Today the widget still shows the fourth option, its from/to number boxes and the F12 key. These screens should hide them so users cannot pick a range that does not exist. Callers also need a way to ask whether the number range is present.

Today PeriodOptions always lays out four options when the one-day option is present. It always adds the number row (m_fromNumber, m_toNumber) to the grid and binds F9 to F12 to every option button that exists. The captions comment says three captions mean there is no one-day option. But some screens with the one-day option also pass three captions, because they have no number range. On those screens Opt4, T4 and T5 appear anyway, and F12 still selects an option that means nothing. I will treat "hasOne with only three captions" as "no number range". I keep that in a member flag and expose it through hasNumberRange() so callers can test it.

I am hiding the widgets rather than skipping them. That keeps the grid rows and the m_options indexing as they are, so option() and the rest of the logic need no changes. I will keep the row's layout pointer so I can hide its widgets, and I will skip the F12 shortcut when there is no number range. Screens without the one-day option must keep the number range whatever their caption count. A test should check both cases: hasOne with three captions (Opt4 and the number boxes hidden, no F12 shortcut) and hasOne with four captions (everything visible).